The shared game state carries many fields that one routine computes and uses up at once. Examples are the screen row where the location display's scroll band begins, the mugging marker, the score tally, and the sign number handed to the sign reader. These fields make the state struct harder to read and couple routines that have nothing to share. Such values should become locals or parameters of the routine that owns them, with unchanged behaviour. The tests should check what is visible, such as the screen's scroll band, and stop reading or setting those fields.

At present SHOWROOM writes s.CURSCNROW as it counts header rows. It starts at 2, becomes 3 in the alley, goes up by one per "You can see" line, and gets 4 added for the exits block. It then sets the scroll band and cursor from it. It also sets s.MUGGED to -1 when the mugger takes a scoring object. SCORECHECK tallies into s.SCORE and win() reads it back. READOBJECT stores s.SIGN before calling READSIGN(). None of these values is needed after its routine returns. As fields they look like persistent state, and the tests assert on them directly.

I am making each one local. SHOWROOM gets a float CURSCNROW and a bool MUGGED. SCORECHECK gets a local SCORE that it passes to win(float SCORE). READSIGN takes the sign as a parameter. Keeping the names in capitals keeps the rules reading in the game's own terms. CURSCNROW stays a float so the idx() rounding and the arithmetic match the old field exactly. In win() the sale item loop can use an int local instead of reusing s.cmd.R. I need to check whether later code depends on R after the win, though win does not return. SCORECHECK must still leave R at kObjects, where its object loop ends, since a handler that goes on with its object sets R again. I will document this in the Command comment. The GameState comment should say that per-routine values are locals. The now-unused fields should go, but other code still needs a look to confirm nothing else reads them.

The tests have to move to observable behaviour. For the header, I will read the scroll band's top from the platform's screen model and expect 6 for the corridor and 9 after entering room 4 with the rat and cheese. The green-sign test should call READSIGN(obj::kGreenSign) directly. The FOUNDCLIP assertion in the first-rock test goes away, which probably means FOUNDCLIP is becoming a local too. The remaining rock, clipping, flag, bonus and carried-count checks still pin that behaviour down.